The former and latter projective programmes each draw the horizon line with their own procedure, and these should agree on the same dial. The horizon depends only on the dial's face, so both programmes should draw it from one shared procedure. That procedure must stay exact when the plane lies near the polar axis and the centre is far off.

Today this header declares DrawHorizonProjLatter next to the other straight-line procedures. The former header declares DrawHorizonProjFormer and a horizonHeight helper that gives the height of the horizon above the foot. The test comparing the two programmes checks that these two procedures put the horizon at the same y. The equinoctial has already moved to a shared DrawEquinoctialProj in the projective face code, because it depends only on the face. The horizon is the same kind of line: it is level with the tip. So I am moving it to a shared DrawHorizonProj rather than keeping two copies in step. I am computing its height from the style alone, as |StyleLength| tan ReclRad up the slope. If I reused the polar style's terms, they would probably cancel where the centre is far away, near the polar axis.

In this header I drop the DrawHorizonProjLatter declaration and rewrite the comment so it names both shared procedures and no longer lists the horizon among these lines. The former header loses its declaration and horizonHeight in the same way. The callers of the old procedures still need a look. The cross-check test should call DrawHorizonProj for both versions and still expect matching heights.